The trend chart window's constructor, and other code in the project, is laid out in a style that no longer matches the formatter's output. Diffs pick up noise because of this. The code should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the TrendChartWindow constructor puts its initialiser list in leading-comma style, one member per line. The base QWidget(parent, Qt::Tool) comes first, then m_chart, m_chartView, m_statistics and m_saveButton. The same thing shows up elsewhere: TrendChart and TrendStatisticsPanel use this style, template heads sit on their own lines, and some lines run past the column limit. The house style now puts the colon at the end of the signature line and packs initialisers into as few lines as fit. TForm1 already puts the colon at the end of the signature line. I will run the formatter over the affected files rather than edit them by hand, so the result stays reproducible.

The only thing that matters is that nothing changes except whitespace. The initialiser order has to stay the same, because m_chartView is built from m_chart. The tokens also need to be identical, including the Qt::Tool flag and the SaveButtonText and FailureText constants. The existing tests should still build and pass unchanged. Any realignment of trailing comments in the test files is cosmetic only.